The weather-station source classes still use opaque, form-designer-style names. Classes are called TFormMeteoW28 or TFormMeteoPro2, widgets CheckBoxTint, LabelTros, Label6 or Editdatemeteo, and handlers TimerMeteoTimer or ButtonParcourirClick. These names mix Spanish, French and GUI-toolkit conventions and say nothing about what each piece holds or does. That makes the station code and its tests hard to read and review. The goal is to give every station source, its displayed fields and its actions plain, descriptive English names, with no change in behaviour: every caption, value and error text must stay exactly as it is now.

Today each station source is a window class named after its old form, such as TFormMeteoW28, reached as stations.FormMeteoW28. The shared HistorySource base does the polling in TimerMeteoTimer. That method stops TimerMeteo, sets Label6 and Label9 to the pressure and tendency units, reads the correction from SpinEditOffSetPression, reads the file if it exists, restarts the timer and emits pollFinished. Other actions follow the same naming: FormShow marks EditDatSelected when EditDat is non-empty, ButtonParcourirClick takes a chosen path, and RadioButtonPRELClick and RadioButtonPABSClick switch the pressure mode. The captions themselves are CheckBoxTint, CheckBoxPatm, CheckBoxRafa, LabelHumInt, LabelTros and so on. Anyone reading a test has to translate each name back into a quantity, and Label6 or Label9 cannot be decoded at all without opening the source.

The cause is that the names describe widget kinds and event hooks, not meaning. I want the names to say what the thing is: insideTemperatureBox, pressureBox, gustBox, dewPointCaption, observationTime, pressureUnit and tendencyUnit for the fields. For behaviour I want poll, prepareToShow, takeChosenFile, chooseRelativePressure, chooseAbsolutePressure and errorLine. The timer becomes pollTimer, the threshold and correction spinners become tendencyThreshold and pressureCorrection, and the classes become Ws28Source, Ws23Source and Pro2Source, exposed on stations under matching lowercase members.

I could keep the old names and add aliases, or document them with comments. Aliases would double the surface and leave two ways to reach every caption, so a clean rename is better. The sources share HistorySource, so I have to rename the base and every station in the same step. Otherwise some tests would use new names while the shared members still had old ones. Names that are already descriptive stay as they are, among them loadDataFile and selectAbsolutePressure. The MeteoData fields (Rafa, Pluie, Patm, Tend, TRes, HumiExt, ObservedAt) also stay. That record is probably read by other consumers such as the speech side, and renaming it is a separate concern that still needs a look.

The rename must not change any type or string. The WS23 test casts several of these members to const Caption*, so the renamed members must keep their Caption type. All caption texts stay byte-for-byte the same, including the Spanish wording, the "--" placeholder for missing rain, the extra space in the neutral rain caption and the unspaced "Sensación(°C)" on the WS23. The "Error archivo" message stays too. The poll path keeps its order: stop the timer, set the units, read, restart the timer, emit. That way the test that checks the timer is still enabled after a failed read keeps holding.

Besides this WS28 test file, the WS23 and Pro2 tests need the same mechanical update. So do HistorySource, SourceWindow and the stations container, plus every caller of the old handler names, which probably includes UI wiring and any code that reads captions for speech. I still need to search for those callers.

The tests should pin down that nothing observable moved. I keep every expected string and value as it is and change only the member names used to reach them. That covers the metric and imperial captions, the relative-pressure repoll and its tendency, the red flags on the gust and wind boxes, the negative-rain placeholder, the error line clearing after a good poll, and the neutral captions after a missing file is chosen. If any of these starts failing, the rename has changed behaviour.